When the disk under the reply cache fills up, or file writes otherwise start failing, the behaviour is not pinned down: it could repeat a warning on every save, leave partial files behind, or disturb replies. What is wanted: on the first failed write the cache logs one warning and stops using the disk for the rest of the run, replies carry on normally, and the in-memory cache keeps serving chats as before.

The prompt cache keeps each chat's state in memory and also writes it to a folder, which the tests read back through `chat.files()`. The existing tests cover concurrent instances and restore paths, but nothing covers writes that fail. A full disk is the realistic case. I want the first failed write to turn disk caching off for the session with one warning containing "reply cache", and every later save to skip the disk quietly. Retrying on each turn would flood the log and keep failing. I also want anything half-written cleaned up, so that no stray files remain. The send path must not care: logits and tokens come back as usual, and the memory tier still records the chat.

For the test I need a way to make file writes fail, probably a scoped guard in a new support header so it switches off when it goes out of scope. Inside that scope, the first send and flush should produce exactly one cache warning. After opening a second chat and sending again, I expect no new line. That relies on how `LogCapture` counts between opens, which I still need to check. After the guard ends, the folder should be empty. Restoring chat A's turns and sending the same question should then be served from `kMemory` and match a full decode.